When the user passes a very long address, the call code quietly cuts the entry text short. It then places a call to the cut-down address. Instead, it should refuse the address, tell the user the length limit, and exit with an error. That way nobody ends up calling a wrong, truncated address.

In place_call, the entry text for CMInviteUser is built into a 300-byte buffer with snprintf. A bare address gets wrapped in angle brackets, and one that already contains '<' is copied as is. The return value is thrown away, so an address that does not fit is silently truncated. The truncated text, likely without its closing '>', still goes to CMInviteUser, and the call is placed to something the user never typed. A larger buffer would only move the limit, so I will check the snprintf result. If it is negative or at least sizeof entry, I print the limit, call finish(2) and return before the invite.

The message gives sizeof entry minus 3 as the maximum. That leaves room for the two brackets and the terminator in the bare-address case. An address that already has its own brackets can actually be two characters longer, which is acceptable. A test should pass an address one character over the limit and expect the message and exit status 2. It should also pass an address exactly at the limit and expect the invite to go through.